The parser only holds its target as an abstract statement sink. Code that builds a parser for an `ArgumentationProblem` and later calls `getProblem()` gets back a sink, so it cannot query the problem, for example to look up an argument's vertex id, without a cast. The parser should be tied to the problem it fills. It should take an `ArgumentationProblem`, hand that same object back, and apply each statement to that problem's arguments and attacks. Recording test doubles should keep working as problems that observe the statements instead of taking them in.

Today `ArgumentationParser` is constructed with an `ArgumentationStatementSink*`, stores it in `problem`, and returns it from `getProblem()` as a sink. Statements reach `addArgument` and `addAttack` through that interface. The helper `announceNames` also calls `expectName` on it before an action runs. Nothing in the parser's signature says the target is a problem, so any caller wanting problem operations has to downcast and trust that the sink really is one.

I want to change the stored pointer, the constructor parameter and the return type of `getProblem()` to `ArgumentationProblem*`. I am not adding a checked cast inside `getProblem()`, and I am not making the parser generic over its target. Either would keep a type everyone already treats as a problem only loosely connected to it. I am keeping the sink class as the base that declares the statement methods, so the parser still reaches the problem through those virtuals. Its comment should say so. The header only needs a forward declaration of `ArgumentationProblem`. The source file calls `expectName` and the statement methods through the pointer, so it needs the complete type and must include `ArgumentationProblem.h`.

Every test double that subclassed the sink now has to subclass `ArgumentationProblem` and pass constructor arguments. I will use `(nullptr, true)`, as a plain problem is built in the test. What those two arguments mean in detail is unclear to me, so they need a look to be sure they give a bare problem. The doubles are `Recorder` in two test files, the `Counter` in the million-statement test, and the `CountingSink` elsewhere. Their overrides of `addArgument` and `addAttack` still intercept the calls, so their recordings should not change. `ScriptedParser`'s constructor has to take the new type too.

A new test should pin down two things. First, `getProblem()` returns exactly the object passed in. Second, parsing `arg(a). arg(b). att(a,b). att(b,c).` returns 0 and leaves real ids in that problem. Statements are applied last first, so the ids should be b → 1, c → 2 and a → 3. That also shows that a name first seen as an attack target (c) gets its own vertex.